Every test and benchmark includes project headers by bare file name, such as "code_transfer.h" or "runtime_error.h". That only works while each header directory is on the include path. The headers now live in subdirectories by area, and the includes should say where each header lives, so that readers and the build can find them without a flat search path.

This test runs whole transfers from a Jet source into every engine it can start. It pulls in code_transfer.h, the MariaDB and PostgreSQL server helpers, procedure_schema.h, the test support headers and runtime_error.h, all by bare name. That works only if every directory holding them is added to the include path. It also hides whether a header is production code or test scaffolding, and two headers in different areas could end up sharing a name. I will write each include relative to a root: the transfer logic goes under update/, the server starters under servers/, the schema under layouts/, printers and scripted UI helpers under support/, and runtime_error.h under platform/runtime/.

A root for only this file is not enough. Every other test, the benchmark and the production sources that include these headers need the same qualification. Otherwise the build has to keep the old flat paths, which defeats the change. I still need to check the build's include directories, whether each folder is exposed as a path or only the roots are. The registry headers probably move to settings/reg_functions as well, so their includes change names too, not just gain a prefix. No behaviour changes, so the test to pin down is simply a clean build of every target, with the existing suites still passing.